On this platform no browser can take a page into its current window, yet the Options page still offers "new window", "current window" and "ask" for displaying pages as though all three work. A user who picks "current window" or "ask" gets a new window anyway, with no explanation. The page should be honest about this: where current-window display cannot work, the choice should be unavailable, show what actually happens (a new window) and say briefly why. The user's stored choice should stay as it was, so it still applies wherever the browser can honour it.

Today the Options page enables the three display radio buttons whatever the platform can do, and the page reads every control back whenever any one of them changes. Whether pages can go into the browser's current window probably depends on whether the DDE client can reach browsers at all. The DDE client interface already has a ReachesBrowsers query, and the fake servers in the browser link tests answer true, so the page can ask the same question instead of assuming the answer.

I want the page to disable the three radio buttons when the answer is no, check the "new window" button because that is what really happens, and add a short static text note under IDC_OPTIONS_DISPLAY_NOTE that mentions the current window. I prefer this to hiding the group or silently rewriting the setting. Hiding it leaves the user wondering where the option went. Rewriting the setting would lose a choice that still matters wherever DDE does reach a browser. The risky part is the read-back. Because any control change reads the whole page, the disabled "new window" radio must not be taken as the user's choice. Otherwise ticking something unrelated, such as the tray flash option, would quietly overwrite a stored Ask.

Tests need a way to pretend the platform can reach browsers. I plan to use SetBrowserSystems with a small DDE client whose ReachesBrowsers returns true, paired with a plain CDesktopSystem. I will reset it to null afterwards through a scope guard, so later tests see the real platform again. The existing OptionsWriteTheirSettingsAtOnce test exercises the display buttons, so it has to run under that reaching client. It should also confirm that no note is created in that case. The page should build the note only when it is needed, not create it and hide it.

The new test stores Ask and opens Options with the real platform systems. It checks that all three radios are disabled, that "new window" is checked, and that the note exists and mentions "current window". It then toggles IDC_OPTIONS_FLASH_TRAY to force a read-back and expects the recorded write for Browser_Display_Ask to show it still set. That pins down both what the page shows and that the stored preference survives.